A match injury's days-out range sits on the match injury table, so the same injury kind can't share one source of days out with the rest of the world code. Move the least and most days out into one shared table. Drawn injury durations must stay unchanged.

At the moment, CMatch::CheckInjury draws an injury index and looks it up in g_matchInjuries. It takes leastDays and mostDays from that entry. The spread is most minus least, plus 5 for a kSelfPitying player. Days out is least plus RandBelow(spread), and that goes into the high byte of p.status. I want the days ranges to live in one shared table per injury kind, g_injuryDays, declared in world/InjuryDays.h. MatchInjury then keeps only the name and severity. I also want kMatchInjuryCount defined as kInjuryKindCount, so the two tables can't drift apart in size.

In CheckInjury I replace the lookup with g_injuryDays indexed by the drawn injury and leave the arithmetic as it is. The static_cast<size_t> only makes the signed-to-unsigned index conversion explicit. I still need to check that every old leastDays/mostDays pair is carried over exactly and in the same order. A test should pin, for each kind, that the drawn days fall between least and most for an ordinary player. For a self-pitying player the upper bound widens by 5.